The x-amz-decoded-content-length check parses its header with its own digit loop, and its overflow guard also turns away some valid values near the top of the 64-bit range. The value should be read under the same strict decimal rules the project's other number parsing uses.

Today aws_decoded_length_check rejects an empty value and any non-digit character. Before each step it stops once want exceeds (UINT64_MAX - 9) / 10, whatever the next digit is. That bound is conservative, so a few legitimate lengths near UINT64_MAX fail, and the loop is one more private copy of logic that parse_decimal already provides. I am switching several sites in the project to the shared helper, and this one belongs in that group. Any mismatch still produces the same error text and -1.

Here I call parse_decimal over the whole string with max UINT64_MAX and no flags. I expect that, with no flags, it accepts no blanks, sign or trailing text and rejects an empty input, but I should confirm that against its definition. Its exact bound should accept every value up to UINT64_MAX. Tests should check that an exact match returns 0, that a differing number fails, and that empty input, a leading blank, a sign, trailing junk and values past 64 bits fail. They should also check that a length at UINT64_MAX is accepted when it matches.